When the local mail store sets itself up on a drive that reports a failed write only when a file is closed, its own files can fail without anyone hearing of it. These are each subfolder's marker and the folder list. Today the store carries on as if all went well, or it fails without giving the system's cause. What I want is for the store to say which of its own files it could not write and why. It should still take messages into its folders under the usual ids. An older folder list must stay intact, with no temp file left behind.

Right now MakeMaildir(folder, subfolder) creates the cur, new and tmp directories. For a subfolder it also opens the empty maildirfolder marker with O_EXCL and then calls ::close(fd) without checking the result. A drive that reports EIO only at the close therefore leaves a marker we think we wrote. The folder list goes through QSaveFile. That probably does notice a failed close, but it gives us no errno to quote, and whatever the namespace does with that failure is not something a caller can read as text naming the file and the cause. I want the store's own-file failures to reach the run's report in words like "Unable to write the subfolder marker …/.Outbox/maildirfolder of the mail store: Input/output error".

First I split marker creation out of MakeMaildir into MakeSubfolderMarker. It returns 0 or the system's errno, and it treats EEXIST as 0 so a marker that is already there stays fine. It must check the close as well as the open. For the list I drop QSaveFile and write through the project's BinaryFile helper, so the errno from a failed close survives. The list is still written through a temp name and renamed over the old one only on success. I also have to make sure the temp file is removed when the close fails.

These failures should not make Initialize return false. A missing marker or list does not stop the maildir folders from holding mail, and refusing the whole store would lose a run's messages over a bookkeeping file. So the namespace keeps the first such failure as text, exposed through OwnFilesErrorText(), and Initialize still succeeds. The driver can then finish the run with a warning and report the text while the messages are still delivered. The driver side needs checking to make sure it reads and reports this text.

There are some edge cases. A new store closes four markers in order (Outbox, Sent Items, Deleted Items, Drafts) and then the list. A failure at any of those five closes must name the right file, and folder ids must still come out as a new store gives them, with Drafts at id 5. When the list itself failed, opening the store again has no list to read. It must rebuild the same ids, write the list cleanly and report nothing. When the close of a marker failed, the marker file may still exist. Reopening meets EEXIST and must treat it as success. The other rewrite case is an existing store that finds a folder another program made, here .Elsewhere, and writes its list anew. If that write fails at the close, the old folder-ids must stay byte for byte, and no temp file may be left in the root.

I also want the cause text to come from strerror(EIO) in the local encoding, so the message matches what the system says under the test's locale. The namespace keeps only the first failure. Later ones in the same Initialize are lost, which seems acceptable because one reason is enough to warn.

The test runs on the drive shim with "native" and "fat" kinds and fails closes 1 through 5 in turn. For each it checks the exact message, that Drafts takes a message, and that a second CStoreNamespace on the same root reports no error and also takes a message. A final case builds a store, adds .Elsewhere by hand, fails the first close on the next Initialize, and checks the message, the unchanged list and that the root's entries differ only by .Elsewhere.